In the English-to-Japanese translator, a sentence that joins two verb phrases with "but" ("The server reads the file but ignores the passwords.") should translate as two clauses joined by が、. The first verb should keep its plain form and the sentence's tense (読むが、 / 読んだが、), and the output should be correct in both plain and polite style. This needs coverage so it stays right.

I want the coordination tests to pin down how "but" between two verb phrases comes out. In Japanese, が、 follows a plain-form verb that carries its own tense. The first verb is 読む in the present and 読んだ in the past. Politeness shows only on the final verb, 無視する against 無視します, or 無視した against 無視しました. The other coordination cases use the gerund て-form for "and". I expect a "but" join could end up sharing that path and produce 読んで, or lose the tense on the first verb. Whether the current handling does that still needs a look in the coordination code.

The test should use ExpectWholeParsesInPlainAndPolite like its neighbours. That checks the whole sentence parses and that both styles match. One present and one past sentence with the same subject and objects keep the tense question isolated. The polite case also shows that the first clause stays plain when politeness is on, since only the last verb should change. Any fix belongs in the grammar or generation code, not in the test.